In the working-hours evaluation, the totals do not always agree with the cells above and beside them. Each cell shows hours to two decimals, but the row total and the column totals are added up from the unrounded float values. So the shown total can be off by a hundredth from the shown cells, and float error builds up over many years or colonies. A beekeeper who checks the list with a pocket calculator sees a mismatch. Every total, per row and per column, should equal exactly the sum of the figures shown in the cells it covers.

Today `werte` takes a `float zeile[10]`. It writes the row total into slot 9 as a float sum of the nine table values and adds all ten floats into the float array `summen_`. It then formats each checked cell and the total through `zahl`, which hands the float to `common::zahlformatieren` with two decimals. Each cell is rounded for display on its own, but the row total is the rounding of the unrounded sum. The column totals are float accumulations of unrounded values, and they are rounded only once at the end. Two cells that each round up by almost half a hundredth can therefore give a total that reads one hundredth lower than their shown sum. On top of that, a float carries only about seven significant digits, so a long list adds its own noise.

Summing in double instead of float would remove most of the noise but not the mismatch, because the rounding would still happen after adding. The fix is to round each cell first and then add exactly what is shown. I convert every value to whole hundredths of an hour as a `qint64`, with half away from zero via `std::llround`, and keep `summen_` in hundredths too. A float widened to double and multiplied by 100 is exact, since the float's 24-bit mantissa times 100 fits easily in 53 bits. So the rounding works on the true stored value, not on a product that has already been rounded. `zahl` then formats hundredths divided by 100, which is the same number the cell displays. Whether `zahlformatieren` itself rounds half away from zero, and so agrees with `llround` on exact halves, still needs a check.

With this, `werte` no longer needs to write into the caller's array. It becomes `werte(const float zeile[9])`, and both `jahreslisten` and `völkerlisten` shrink their local arrays to nine. The header's `summen_` becomes `qint64[10]`: 0..8 for the tables, 9 for the grand total. The reset in `ok_click` can no longer loop over `float&`, so it uses `std::fill` with 0. The code that writes the totals row from `summen_` probably still treats it as floats. I must go over every other use of `summen_` in the file so that it formats hundredths through the new `zahl` and does not print raw integers. I also need `<cmath>`.

Edge cases: unchecked tables keep 0 and add nothing. A Null sum already comes back as 0 from `summe`. Negative hours, though unlikely, round symmetrically. Values are read through the database layer, where Singles are apparently stored as the decimal they stand for. So a stored 0.15 becomes the float nearest 0.15, and converting that float to hundredths gives 15 as intended.

A test should fill two or more tables with hours whose unrounded sum rounds differently from the sum of the rounded cells. It should then assert that the row total equals the added shown cells, and that the totals row equals the column sums of the shown cells, across several years or colonies. It should include a value ending exactly on a half hundredth.